The test fixtures can emulate CAN, K-Line, MOST, FlexRay and stress-module hardware, but not an automotive Ethernet controller. That leaves nothing to test the new Ethernet API against. Tests need an emulated device that reports such a controller on one port next to an ordinary CAN port.

This test support header already declares a firmware code constant for each emulated controller kind: K-Line 4, CAN stress 25, MOST 15, FlexRay 13. It also has factory functions that return an EmulatedModel built on kEthernetModel. One example is mostController, which puts MOST on interface 1 and CAN on 2. Nothing like this exists for an automotive Ethernet controller, so the new Ethernet library, whose umbrella header covers ports of interface type 14, cannot be exercised end to end. I'm following the existing pattern instead of building a one-off model inside each test. I'll add a firmware code of 24 next to the others, and a factory automotiveEthernetController that mirrors mostController, with the Ethernet controller on interface 1 and CAN on 2.

The definition goes in the matching source file. It probably sets the port's interface type to 14 and its firmware code to the new constant, but I need to check how mostController fills those fields. I also need to confirm that 24 doesn't clash with a code the emulator already uses. Tests should pin down that port 1 reports interface type 14 and the Ethernet firmware code, and that port 2 still behaves as plain CAN.